The map bounds that scenario checking reads from a file (X, Y, Width, Height) are added up in a plain int. Extreme values, such as a Width of 2147483647, overflow that sum. Bounds past the int range should stop at the end of the range, so cells are judged consistently instead of by undefined arithmetic.

Right now the constructor sets right_ to left_ + number("Width", 126) - 1, and bottom_ the same way from top_ and Height. number() rounds the file's text to an int32 through RoundToInt32, so every input fits an int. Their sum does not. With X=10 and Width=2147483647 the addition passes INT_MAX, which is undefined behaviour and in practice wraps to a negative edge. That wrongly puts every object outside the map. A negative Width with a very low X can overflow the other way.

I'll do the sum in long long and clamp the result to the int limits. Widening the edge fields instead would spread to every comparison that uses them. A far edge past INT_MAX then acts as the end of the range, and one below INT_MIN leaves every cell outside. Tests should check two cases. Width and Height of 2147483647 should give no rule hits. X=-2147483648 with Width=-5 should still report object-outside-bounds.